When MeCab's dictionary is missing, the kana input box should tell the learner once how to go on, and kana and romaji input should still produce a reading. Nothing checks this today. The box always reads kanji through the program's shared MeCab reader, so a test cannot make the dictionary disappear without affecting every other test. I want this behaviour pinned by a test, for both the notice and the readings that still come through. The other input tests must keep passing after a modal notice has popped up.

`KanaLineEdit::mecabReading` always takes `SharedMecabReader()`. It records whether the reader was available before reading and acts when the reader turns unavailable during the call, which is probably where the one-time notice comes from. Because that reader is shared process-wide and, once unavailable, presumably stays so, I can't point it at a missing dictionary in a test. It would break the other tests and could not be undone. I could add a way to reconfigure or reset the shared reader. That would put test-only state into the global and still risk order dependence. Instead I give the box an optional `MecabReader*` that defaults to null and falls back to the shared one. Production behaviour is unchanged, and a test can build its own reader over a nonexistent directory under the temporary dir.

The notice is a modal `QMessageBox`, so the test would block inside `setText`. A short repeating `QTimer` looks for the active modal widget, records its text and clicks Ok. The test can then assert that exactly one message, the no-dictionary text, was shown across all inputs. The inputs are two kanji words set directly, a preedit of さかな turning into 魚 and then committed, and finally romaji "sakana". The composition reading has to come out as ｻｶﾅ without the dictionary. The test expects four `readingChanged` emissions: the first two empty for the kanji, and the last ｻｶﾅ. The reader should end up reporting itself unavailable.

A message box takes window activation away from the main window. `FocusBox` currently only sets focus, which can then silently fail in later tests. So it must reactivate `main_` and wait for it to become active before setting focus, and return false if it can't.